The sequence reader fuzzer checks the row limit, that a refused file leaves the base untouched, and that a read file round-trips. It does not yet check two things that hostile input can now break. First, a file full of bad lines must not produce an unbounded list of warnings; the list should stay capped, plus one count of the rest. Second, file names and arguments echoed to the terminal must never carry control characters or broken UTF-8, whatever bytes they hold, including when a long argument is cut. The fuzzer should enforce both on every input.

Today CheckRead reads the bytes against an empty base and a base with rows. It checks that the item count stays within MaxItems, that a refusal has an error and an unchanged sequence, and that a successful read writes back to bytes that read the same. The command-line code is moving its terminal escaping into a shared helper in files/safe_text.h. The old local Printable in the CLI turned bytes below 0x20 and 0x7F into \xNN. The shared version now also serves PrintError and argument echoing. Reader warnings are being capped as well, and a benchmark feeds a 10 MB file of bad Sync lines. These are exactly the properties a fuzzer should hold for arbitrary bytes.

For the warnings, I add one bound to CheckRead: the list holds no more than kMaxKeptWarnings entries plus one, the line that counts the rest. For escaping, I treat the same fuzz bytes as a file name. I pass them through EscapeControlCharacters and through EchoArgument with a small limit of 16, so even short inputs reach the cutting path. Then I walk each result with Utf8Length. Every step must have a non-zero length, so the output never gets stuck on a byte that does not start a valid sequence. A single-byte step must be at least 0x20 and not 0x7F. A two-byte step that starts with 0xC2 must not have a second byte below 0xA0, which rules out the C1 controls.

The hard cases are invalid UTF-8 in the input, a cut that falls inside a multibyte character, and empty input. The checks cover all three without any special handling. The round-trip checks stay as they are, and the header comment needs to list the two new properties.